The save diff does not yet report fief changes in their own terms. When a castle goes to a lord of another kingdom, the castle and its village change owner, faction and prosperity, but these edits only show up as generic party faction changes or as unexplained bytes. Diff should list a "fiefs" section giving each town's, castle's or village's owner, faction, prosperity, wealth and relation the same way show does. Each change should be listed exactly once, so a fief's faction does not also appear under parties. Non-fief parties, such as the village's farmers, should still report their own faction change.

Today CompareParties walks every party except the main one that sits in the same record in both saves, with the same id and identifier. It reports a faction change and then compares the stacks. It has no idea what a fief is, so a castle handed to another kingdom appears only as a party faction change, and its lord and prosperity slots go unnamed. The fief logic already exists in the fiefs module, but KindOf sits in an anonymous namespace. I will expose it as FiefKindOf so that diff can classify a party from its type slot and identifier exactly the way LoadFiefs does, instead of copying the prefix table.

I will pull the pairing walk out into ForEachPairedParty so that parties and fiefs pair records identically. CompareParties skips the faction field when both sides are fiefs. CompareFiefs reports owner, prosperity, wealth and relation from the slots, adds faction, and only acts when both sides are fiefs. A missing slot on either side means no field. The faction byte then belongs to the fiefs section. It should not simply be dropped, or it would count as unexplained.

The test gives p_castle_2 to trp_knight_1_1 and raises prosperity to 90, together with a global and a face change, so several sections are touched at once. The expected change list should show the castle's and village's owner going from -1 to the lord and their faction moving from Vaegirs to Swadia. The farmers' faction change stays under parties. Other should show one parties byte, which I expect is the castle's banner, and unexplained_bytes should be zero. The table output should name the castle as Tilbaut Castle, showing the owner going from -1 to 38.